The test helpers build text from floating-point values by hand in several places, each with its own fixed-size character buffer, or with std::to_string. That output can depend on the process locale, for example a comma in place of a decimal point, which breaks expected strings and SQL literals. The tests should produce the same text on every machine, in one consistent way.

Right now styleText resolves a Color to its light-scheme RGBA and writes it into a 64-byte stack buffer with std::snprintf using "rgba(%.3g, %.3g, %.3g, %.3g)". The record codec dump uses the same buffer-and-snprintf pattern. The quota history fixture uses std::to_string, which goes through the C locale, so a non-"C" locale could put a comma into the SQL. Rather than keep copying buffers, I'll use platform::cFormat from platform/Text.h, which returns a std::string. I'm counting on it to format with the classic locale, and that still needs checking. With it, styleText becomes a single return, and <cstdio> can go in favour of the Text.h include.

The format string stays exactly the same, so the expected "rgba(...)" text the brand tests compare against should not change. It's worth a test that runs styleText under a comma-decimal locale and gets the same string back, so the output is pinned down.